When a logger download is shown in the history window, its name comes from whatever the logger's owner typed, and it can contain path pieces such as "../../". The save, export, picture and report dialogs should each propose a plain file name for it, made by the same rule that already names the files kept on disk, such as "___.._y_20240305_140709.log", ".csv", ".bmp" or ".pdf". The tree should still show the name exactly as the logger gave it. This matters so that no dialog steers a file outside the chosen folder, and so that all four dialogs and the kept files agree.

The download-keeping code and the command-line tools already turn a logger's name into a file name by one rule: "../../y" becomes "___.._y", control characters become underscores, and a device name like "NUL" gets a trailing underscore. The file's data set still records the name as typed. The history window should follow the same rule. Its existing tests check the proposed name only for ordinary names like "ROOM1_20240305_140709". They say nothing about a name with separators or a leading "..", and the dialog paths probably pass the shown name through with only its extension changed. That leaves the GUI as the one place where a logger's name could still choose the folder.

I want the four dialogs to build their proposal from the shared rule, not each with its own cleanup. The other tests pin down the exact output, "___.._y_…", and a hand-written variant in the GUI would drift from it. The rule should act on the file name only. The frame's CurrentName, and so the tree label, keeps the raw "../../y_20240305_140709.log", because that is the data set's real name and what the user recognises.

The test I'm adding is data-driven over save, export, picture and report, with the expected names ending ".log", ".csv", ".bmp" and ".pdf". It adds a shown record whose logger name is "../../y" and whose data set name is the raw path-like string. First it checks that CurrentName still equals that raw string. Then it cancels, so nothing is written, and calls actSaveExecute, ExportTable, actExpBMPExecute or actReportExecute. Finally it asserts exactly one dialog request, the expected ProposedName, and no messages. The report action is declared in uReportCommand.h, so the test file needs that include.

The empty-messages check matters. A name full of odd characters must not make any action refuse or warn. It should quietly offer the cleaned name. Only the leading "../../" case is covered here. Escape sequences and device names are already covered where the rule itself is tested, so repeating them per dialog would add little.